The glue layer mixes two ways of reporting failure: some functions return bool (false on error), others return int (-1 on error) or an empty Ref. Callers have to remember which is which. Every fallible non-object function should follow the interpreter's own convention, returning 0 on success and -1 with the Python error set, so one test works everywhere.

Today intern_all in this header is declared to return bool: true once every Name is interned and every KwNames tuple is built, false with a Python error set. Name and KwNames make it a friend so it can fill obj_ and tuple_. The runtime header is gaining a stated rule: object-returning functions return an empty Ref or nullptr, other fallible functions return int 0 or -1, and predicates return 1 or 0. intern_all is one of the bool holdouts, along with init_runtime, add_function, Namespace::init and unpack2. A bool that means "ok" reads backwards beside the C API's -1 and invites mistakes like `if (intern_all() < 0)`, which can never be true for a bool.

I change the declaration and both friend declarations to int, and update the comment. The definition returns -1 at each failure point and 0 at the end. Nothing else changes: an already-filled entry is still skipped, and a half-built tuple is still released before returning. init_runtime now checks function_type_ready, returns -1 if it fails, and otherwise returns intern_all's result unchanged. Every other caller that tests the result as a bool needs a look, because `if (!intern_all())` would now read success as failure. A test should check that a successful call returns exactly 0 with no error set.